The message list screen and related message views each hard-code their own colour hex strings: the page background, the pale empty-state background, caption grey, separators and text tones. Because the same shades are repeated in many places, changing one shade means hunting through several files, and the copies can drift apart. The colours should come from one shared palette that every screen uses, with no visible change today.

In the message list controller, kBackground is the literal "#f0f0f0". The empty cell paints its content "#fafafa" and styles its label "color: #808080;". The message content view repeats "#f0f0f0" for its scroll view and scatters "#e8e8e8", "#545454", "#323232", "#646464" and "#15B1FF". The list cell reuses "#808080" and a separator spelled "#E8E8E8", so the same colour is already written in two cases. I want a shared header, services/Look.h, with named constants such as look::kPageBackground, kPaleBackground, kCaptionText and kCellSeparator. The call sites point at those instead of a per-file constant or a helper in colorHex, so every screen reads from one place.

kBackground stays a const char*, so the code that uses it should compile untouched, as long as the look constants are const char* with static storage. That needs a check in the header. Stylesheet strings are built with QString::arg, which needs care to keep the exact "color: …;" form. The avatar's "#D8D8D8" has no palette entry yet, so I leave it as is. A test should confirm that each constant holds the hex value it replaces and that EmptyMessageLabel's stylesheet and the page backgrounds render as before.